The JSON position report always carries a "quality" object holding rms and gdop, even when the frame has no measured range. In that case the fit is only the kit's own fix, so the numbers suggest a quality check that never happened. Reports without any measured range should leave "quality" out.

Right now reportjson::position builds the object with x, y, z and anchors, and always includes "quality", which holds metres(frame.rms) and gdop rounded to two decimals. "track" is already handled differently: it is inserted only when frame.tracked is set. When frame.measured is zero, nothing independent was ranged, so rms and gdop only describe the kit's own fix and mean nothing. I'll take "quality" out of the initializer and insert it only when frame.measured > 0, the same way "track" is gated. Leaving the key absent is better than writing zeros or null, because a consumer could read those as a perfect or failed fit.

In reportJson_data I'll add a row that feeds analysis.fromKit a kit report encoded from fieldsAmongAnchors and captures the frame through onFrame. The row asserts that "quality" is absent, which relies on that frame probably having no measured range. The existing rows that expect quality on measured frames should keep passing. Other consumers of this JSON may need a look in case they assume "quality" is always present.